`qm wipe` refuses a folder outright, so wiping a directory's contents means listing every file by hand. Its confirmation gives only a count and never says which files will go. Wiping one name of a hard-linked file overwrites data that its other names still show, with no warning, and `encrypt --wipe` can do the same to a source. Wanted: a folder's files are wiped, and its subfolders' files too when the "RECURSIVE DIRECTORIES" setting is on. Anything left out is named and the run fails. The question names the files. Hard-linked files are wiped only after an explicit yes or `-f`.

Today the command line refuses before the library ever runs. `RefusePathsThatWipeNothing` looks up each path on disk and stops on a folder with "is a folder, and folders are never entered; nothing was wiped". It hints that the user should name the files or use a pattern. `Confirm(size_t count)` builds "Are you sure you want to wipe N file(s)?" and nothing more, and the box does not make No the default button. So `qm wipe a b dir` does nothing useful, and when it does wipe, the user agrees to a number, not to a list.

I want the library to decide what each path comes to and to return a plan: the files it will wipe and the items it leaves out, each with a reason. The command line then needs only to refuse a wildcard that matches nothing. The confirmation becomes a full question string that names the files. I could keep refusing folders and improve the hint instead, but that pushes users toward shell globs that miss subfolders without saying so. Entering the folder and naming each subfolder that is not entered is both more useful and more honest. A run that leaves something out should exit 1 with "qm: error: 1 item(s) left as they were, not wiped", so scripts can tell. The folders themselves stay in place. Only files are wiped.

For hard links there are two easy options, and both are wrong. Overwriting silently destroys what the other names show. Unlinking only the named path, without overwriting, protects nothing, because the data survives under the other name. So a file whose link count is above one gets its own question: "PATH has 2 names (hard links); wiping it overwrites the data all of them show. Wipe it?". Without a terminal the answer is no. On a no the file is skipped, with "qm: skipped PATH: it has 2 names (hard links) and was kept", and a run where nothing is wiped ends in "qm: error: nothing was wiped". `-f` skips the question. After a wipe, the output should say "deleted, but 1 other name still holds the overwritten file." Encryption with `--wipe` is different, because the user asked for encryption, not for destruction. There I keep the source and warn, and the other sources are still wiped, both for separate files and for an archive.

The CLI tests are where I need to pin the exact wording and exit codes. For folders I run both values of "RECURSIVE DIRECTORIES", set through `qm config set`. I check the order of the "...deleted." lines: the named files first, then the folder's file, then the nested one. When the setting is off, I check the skipped line for `dir/sub` and that the nested file is untouched. Either way the `sub` folder must still exist. Each case clears `dir` so the next starts clean.

The question's listing needs a boundary test: ten files are all named with no tail, and twelve name ten and end with "and 2 more". On a terminal-less run, the stderr must start with "Quillmark Wipe: " plus the question. I also assert that the next thing after the question is "qm: hint:", so no further names leak out, and that nothing in the folder was touched. Zero-padded names keep the order predictable.

The hard-link cases cover no terminal, "n", "y" given twice, and `-f`. The "y" case needs two answers, probably one for the per-file question and one for the overall one. I check the question appears only without `-f`, that the other name's contents change exactly when the file is wiped, and that both names still read "contents" otherwise. All of this moves together with the GUI and library tests, where `confirm` now takes the question string and the box defaults to No.